The sheet-rendering tool allocates a much taller canvas than it needs and then copies the used part just to save it. I want it to write only the rows it actually drew, straight from the canvas, with less memory and no extra full copy.

Right now the `Sheet` canvas is `kSheetWidth` by 9000 pixels. At the end, `main` calls `sheet.img.crop(0, 0, kSheetWidth, sheet.y)` and passes the result to `writePng`. That builds a second image of the used area only so the PNG gets the right height. Rather than cropping, I let `writePng` take an optional row count. It clamps that count to the image height and uses the result both for the scanline loop and for the IHDR height. The default of -1 keeps every other caller writing whole images unchanged. Here I pass `sheet.y` directly.

I also shrink the canvas to 6600 rows. That is probably still enough for every section, but I need to check it against the real content. If `sheet.y` ever went past the image height, the clamp in `writePng` would quietly cut off the bottom instead of failing. A test should write an image with fewer rows than it holds and check the PNG height and pixel data. It should also cover a row count larger than the image, and the default case.